Dragging items in the list outline works out where a drop lands by walking back over the rows above the pointer. On a large outline that walk repeats on every pointer move and gets slow. The drop place (parent and position among the siblings shown) should come straight from the outline tree, and must give exactly the same proposals as today, with completed items hidden or shown and inside a hoisted branch. Finding rows for a large selection such as Select All should also stop building a fresh hash set of ids on every call.

Today `rowsOf` takes a vector of id strings. For a handful of ids it calls `rowOf` on each, then sorts the rows and drops duplicates. For more, it builds an `unordered_set<string_view>` over the ids and scans `m_rows`. The selection side already keeps its extra ids in a lookup structure (`snapshot.extraIds.lookup()`), and it also has the range ids. Merging those into a new set on every call is wasted work. So I want `rowsOf` to take two `IdLookup`s, the ids and a second group. I count the small case over both. In the large case I compute `idKey` once per row and ask both lookups with that key. The old set and the `<unordered_set>` include can then go. The existing test that passes a plain vector probably still compiles through an implicit `IdLookup` conversion, but I need to check that.

For drops I add `placeOf(row)`. It returns the parent id and the index among the siblings the user sees. When `hidingCompleted` is on, checked siblings before the item are not counted, so the index matches what the row walk would produce. At depth 0 there are two cases. In a hoisted view the root is the only top row, so its place is index 0 with no parent. Otherwise I find the row's node by pointer in `m_items` and count the shown items before it. Deeper rows go through `TreeOps::pathOf` on the node's id. I check that `itemAt` on that path is the same node, so a path that leads to some other item gives no place rather than a wrong one. Then I take the parent from the path minus its last step.

I could have walked `m_rows` backwards to the nearest shallower row, but that is exactly the walk I am trying to replace. Using the tree path costs roughly the depth times the sibling count instead of the number of rows above. When no place is found the method returns `nullopt`, so the drag code can fall back.

The test should build a random tree with a fixed seed, with some items checked and depth capped. It should run with and without a hoisted root (`items[1]`) and with hiding on and off. For every row from 0 to `count` inclusive, and for several vertical fractions within the row, `ItemDrag::listProposal` with the tree-based place callback must equal the version without it. It should also assert that `placeOf` never returned `nullopt`, so that matching results cannot come from a silent fallback to the row walk.